A memory card copied with its folders keeps its photos in subfolders such as DCIM/100CANON and 101CANON. The uploader only looks at the top of the chosen folder, so these photos are never sent, and the user just sees "no photos found" with no reason. Users need an "Include subfolders" setting that is remembered with the folder. With it on, every photo in visible subfolders should go, in a single run or while watching. Two files with the same name in different subfolders must not overwrite each other on the service. With it off, the user should be told once how many photos were left in subfolders.

Today `process_once` and `start_auto` call `scan_folder_once(folder, extensions)`, which returns a flat list of paths. The `FolderWatcher` gets only the folder, the callback, the extensions and the debounce time. Everything after that names a photo by `QFileInfo(path).fileName()`: the duplicate check in `_resolve_duplicates`, the size lookup in `_ask_about_duplicates`, and the list in the duplicate dialog. The processor thread gets `run_cfg` unchanged. Nothing can reach a nested folder, and if something did, 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG would land under one name and the second would replace the first.

The scan therefore has to take a scope built from the new config key, and it has to return more than files. I want a result that carries the files plus a count of photos it skipped because they sit in subfolders. That count lets me turn the vague empty-folder message into "Photos in subfolders are not sent: N — turn on “Include subfolders”". The watcher gets the same scope. When subfolders are excluded, it reports a subfolder that shows up while watching through a callback. I queue that back onto the controller with the watch generation, as the file callback already does, so a report from a stopped watcher is ignored. The other place that builds a watcher, the one that waits for unfinished photos, must restart when the scope changes, not only when the folder does.

For names, I do not want each call site to rebuild a name from a path. The test expects "100CANON_IMG_0001.JPG", so the sent name depends on the path relative to the run's folder. I keep one name table per run. It is reset to the folder and filled from the scan and from every watcher batch. Any Rename copy the program makes is added to it too, or its name would be unknown. The duplicate check, the size lookup and the dialog all call `name_for(path)`, so what the user is asked about matches what is sent. The processor has to use the same names, so the config handed to `ProcessorThread` carries them, through a helper that adds them for the files in the run. The processor side still needs a look to make sure it reads them.

Ordering matters in `process_once`. `_open_job()` currently runs before the scan. I move it after the empty check, probably so that a run which finds nothing, or only finds photos left in subfolders, does not open a job. The "said" flag is reset on each run. The left-out notice goes through one function, so it is logged once per run and not again for every subfolder the watcher later reports.

On edge cases, hidden folders such as .thumbnails must not count. Neither their photos nor the left-out count should include them, which is why the count is 2 with three subfolders. Files still being copied keep the quiet-time rule. A watcher delivery before the start scan finishes still goes through `_send_names.add`.

The test should cover a folder with 100CANON and 101CANON, each holding an IMG_0001.JPG of different content, plus a .thumbnails photo, run both ways. With the box checked, the project must hold exactly the two prefixed names with the right bytes, show "Completed ✓" and have no left-out line in the log. With it unchecked, nothing is sent, the status is the left-out message, the log has it exactly once, there is one "subfolder_photos_left_out" event, and no dialog appears. In both cases the buttons end idle. The checkbox also has to load from and save to "include_subfolders".